Fitting a cline to a locus is slower than it needs to be. The searches in the fit (line scans, Newton steps, edge checks, profile limits) keep asking for ln L and its curvature at points they have already evaluated, and every such request costs a full pass over all of the locus's individuals. For loci with many individuals this repeated work dominates the fit. I want the fit to stop paying again for values it already has. The estimates and likelihood ratios must stay exactly the same, to the bit, and callers must keep passing a const ClineLocus as they do now.

Today every helper in the fit takes a const ClineLocus& and calls logLikelihood, curvature or upperBound on it directly. logLAt passes exp(x[0]) and the logit centre, and curvatureAt and linePoint pass ln v. Each of these calls is a pass over the individuals. The searches return to the same places often: the ends of a line, the best point of a scan, the estimate itself, and the points highestSeen and ridgeIsHighest judge edges by. bestPoint, limitsOf and bestEdge all rebuild values that an earlier step has already computed.

My plan is a per-fit wrapper, ClineSurface, that holds a reference to the locus. It keeps the last 48 values and the last 48 curvatures, overwriting the oldest first, and hands a kept result back when the same point is asked for again. I considered memoizing inside ClineLocus, but the locus is const, and it may be shared across threads when loci are fitted in parallel. That approach would need mutable state and locking. A wrapper built at the top of fitCline and clineLikelihoodRatio stays local to one fit and keeps the public signatures untouched. A small bounded ring fits the pattern of revisits, which come back to recent points, and keeps memory fixed regardless of how long a search runs. upperBound is forwarded and only counted in passes(), because its boxes rarely repeat. bestStepCentres, individuals, hybridIndices and neutralLogLikelihood are forwarded as they are, so LineEnds and the cap scan keep working.

The wrapper changes state on every lookup, so every helper's parameter becomes a non-const ClineSurface&. That includes Profile's stored reference and SimplexTask's pointer, which simplexObjective uses through its void* parameter. The change is mechanical and touches nearly every function in the anonymous namespace. The two public entry points rename their parameter to given and construct the surface first.

Points are matched on the bits of their coordinates, with v rather than ln v used for both kinds. That lets a value request be answered from a kept curvature, whose value is ln L at the same point. It only works if the v a curvature request turns into carries the same bits as the exp(x[0]) that logLAt passes, so I need to check how the surface converts ln v. Bit equality also means a NaN coordinate matches a NaN of the same bits, and +0 and −0 are treated as different points. The second case only costs a miss, and neither gives a wrong answer. Because a kept result is the exact double computed before, and the locus's evaluation is probably deterministic, the fit takes identical steps and reaches identical results in fewer passes. The surface must not be shared between threads, and since each call to fitCline builds its own, it never is.

Outside this file, the new source needs adding to the build. The declarations of fitCline and clineLikelihoodRatio keep taking const ClineLocus&, so callers are probably unaffected, though I should check that nothing else calls the internal helpers.

Tests should pin down that fitCline and clineLikelihoodRatio give bitwise the same results as evaluating the locus directly, across loci that hit interior maxima, edge maxima and undefined limits. They should check that a repeated logLikelihood or curvature request returns identical bits without raising passes(), and that a logLikelihood request at a point already held as a curvature is served from it. They should also check that the 49th distinct point evicts the oldest, and that passes() for a typical fit falls below the count of requests made.